When a shown window's taskbar listing is changed, the check of whether the window manager honoured it sometimes runs too soon. Mutter, now and then, writes its kept window states a while after it handles the request. The check should wait long enough to see the real outcome.

Today setShowInTaskbar asks the window manager to set or clear skip-taskbar on a shown, managed window on an X server. It sets listingAsked_ and at once does a roundTrip(), then calls reviewListing with whether it was answered. The round trip only proves the request was handled. Mutter can write the state it keeps some time after that, so reviewListing may read a stale _NET_WM_STATE and judge the request ignored.

I already have activationLook_, a single-shot timer at WindowManagerWaitLimit, for the same kind of wait after a window is shown. I'll add a matching listingLook_ and set it up in watchWindowManager the same way. Its timeout does the round trip and then reviewListing. setShowInTaskbar just starts it. Because QTimer::start() restarts a timer that is already running, calling setShowInTaskbar again within the wait restarts it, which probably gives one review of the latest request. Because the round trip runs after the wait, reviewListing still gets its answered flag.

The header comment and the member need updating. A test should show that a state written late, before the limit, is seen as honoured.